When a game's code is stuck in an endless loop, pressing Ctrl+C or sending SIGTERM to the runner does not end the game. The interpreter keeps spinning inside the loop and never gets back to the event pump, which is where a quit would be noticed. The player then has to kill the process by force, and that leaves the temporary directory and any exported included files on disk.

A first termination signal should end the running game code as `exit` would, and let the game finish through its normal end and clean-up. It should print one notice on stderr. A second signal should end the process at once, after removing those files.

The interpreter's loop executor, ExecLoop, runs while, do, for and repeat by going round its own for-loop until the condition fails or the body breaks, exits or fails. CallScript goes straight into EvaluateCode. Neither of them ever looks at the platform layer, so a quit request from the event pump cannot affect code that never yields. The platform is getting a signal counter, StopSignals, read through Platform::StopSignalled(). I can check that cheaply at the points where code can run indefinitely.

I'll check it at the top of every iteration in all four loop kinds, before the condition or the body runs. I'll also check it at script entry, so recursion with no loops in it also stops. When it is set, the loop returns kExited, the same code `exit` produces. That lets the existing unwinding carry it out through every enclosing loop and event without any new result kind. I considered checking on every ExecNode, but that puts a test on the hottest path for no gain. Only a loop turn or a call can keep code running forever. In CallScript I return true with an empty result rather than a failure, so no "In script …" error text is built. One consequence I'm relying on is that the outer evaluation is probably already inside ExecLoop or a script body, and the next check there sees the same flag.

The notice goes to stderr once, guarded by a static flag. Every loop level and every later script call will come through the same path, and repeated messages would be noise. The helper is marked cold because it runs at most rarely. Its name is StopRunningCode. I'm adding `<cstdio>` for fprintf and the Platform header for the flag. Elsewhere, WaitUntilMicros also has to return on the flag, or a timed wait would hold things up. The runner registers an emergency clean-up that the second signal runs. That handler and the pump's conversion of the first signal into a quit live in the platform code. The flag is a `volatile sig_atomic_t` that is only read here, so I'm doing no writes from this side.

The test should pack a game whose code loops forever, run it headless with TMPDIR pointed at a fresh folder, and send SIGINT and then SIGTERM in separate runs. In each case it should expect exit status 0, the normal stdout up to the loop, "Stopped by a signal" on stderr, and an empty temp folder. A run that gets two signals should exit with 128 plus the signal number and still leave the folder empty.